Reading an SMC key through the simulated Mac takes two round trips over the binary socket: a key information call to learn the value's size and type, then a read that uses them. Almost every key read goes this way, so every reading pays for two exchanges. We want the client to be able to ask for the value along with the key information and get both answers in one exchange. Old clients sending plain calls must keep working. A read must never return a value older than the calls made before it.

Right now `handleBinaryCall` decodes the request by hand. It reads a little-endian connection word and selector word from the first eight bytes, copies a record after them, and calls `controllerCall` once. It then writes back a four-byte status followed by the output record, and zeroes that record when the status is not success. The user client builds the same layout by hand on its side. Because the framing is duplicated, any change to it would have to be made in two places and kept in step. So I am moving the encoding and the sizes into a shared channel header that both sides include, with `requestSize`, `replySize`, `decodeCall`, `encode` and `decodeReply`. `readFrom` then waits for `channel::requestSize` bytes in place of the local `binaryRequestSize`.

For the saving itself, I am marking the request with a bit in the selector, `withValue`, rather than adding a new op or a new request size. A request stays the same length, so `readFrom` still frames it the same way. A client that never sets the bit gets exactly one reply as before. The server strips the bit before calling `controllerCall`, so the controller never sees an unknown selector. When the bit is set, the server always writes a second reply, even when no read is made. The client then always knows how many bytes to expect, and the stream never falls out of step.

The second reply holds a real read only when three things hold: the first call succeeded, its command was `keyInfo`, and the result field equals `record::resultDone`. Otherwise it carries `kIOReturnError` and an empty record. That covers a missing key (a non-zero result), a failed call, and a marked call that was not a key information at all. The read record must match what the client would build itself. So I am moving that step into `readAfterKeyInfo`, which the SMCReadKey path also uses in place of its own code that sets the value size and the read command.

On the client, `callStructMethod` marks only key information calls on the struct selector and expects two replies for them. It keeps the second reply as a prefetched read tied to the connection, the selector and the exact input it answers. It serves that read only to the very next call, and only if that call matches. Any other call in between drops it, so a write between the two calls is never hidden behind a stale value. One thing to check: the plain path used to zero the output on failure, and now the reply carries whatever the controller left. The client copies the output only on success, so that should be harmless.

The tests should pin down three cases on the raw channel. A known key returns its value in the second reply. An unknown key returns result 0x84 with an error read. A marked call that is not a key information returns an error read. A further test should check that a write between a key information and its read makes the read return the new value.